Saving through updateFile flushes the new file to disk before renaming it. A render that writes its own file beside the target and hands it to putInPlace gets no flush, and it does not make the rename durable either. After a crash it can be left with an empty or stale file. Any file put in place should be flushed and its rename made to last, whichever path put it there. This should also hold for a temporary file the user may write but not read.

Today putInPlace only lstats the target, refuses a device, pipe, socket or folder, and renames. All durability sits inside updateFile, which fsyncs and closes its descriptor itself before calling putInPlace. A render already holds a finished file and has no descriptor to pass in, so it gets no fsync at all. Neither path fsyncs the folder after the rename. I could copy the fsync into the render, but I would rather have one ending shared by both paths. That ending is a helper that takes an open fd, fsyncs and closes it, checks the target at that moment, renames, and then fsyncs the folder. A failure to fsync the folder is ignored, since the content is already in place by then. putInPlace opens the temp file itself for this. It tries O_RDONLY first and falls back to O_WRONLY on EACCES, because a render under a strict umask can leave a mode-0200 file, and any descriptor will do for fsync. I use O_NOFOLLOW so that a link named as the temp file is not followed. updateFile's fail lambda then always closes fd, so its closeFd flag can go.

The header comments should say that putInPlace is the one way a file gets put in place. The test should write a mode-0200 file as an ordinary user, put it in place, and check that the temp file is gone and the target holds 3 bytes. It should also check that a temp file that was never written fails with "cannot flush to disk <path>: " and leaves the target alone.